The fuzzer only checks that the records do not change with the block size and that they match the token-by-token scan. The program can scan with any of several instruction sets the processor supports, and the fuzzer never compares them. It should also confirm that the records do not depend on which instruction set is in use, so that a bug in a narrower code path cannot go unnoticed.

Today the fuzz entry point scans each code three ways: in one whole block of size + 1, in small blocks of 1 + size % 16, and with the reference scan. It reports a finding when the small-block scan or the reference differs from the whole scan. All of these run under whatever instruction set happens to be selected, which is probably the widest one. So the narrower sixty-four-byte paths are never exercised. The unit test is getting a loop over every instruction set available, and the fuzzer needs the same kind of coverage.

Running every instruction set on every input would multiply the cost of each fuzz run. Instead I pick one from sixty_four_bytes::available() using size % isas.size() and use it only for the small-block scan. The whole scan stays on the widest set, isas.back(). I cache the list in a static, since the processor's abilities do not change between inputs. After the small-block scan I restore isas.back() so the whole and reference scans of the next code start from the known default. The message becomes "records depend on the block size or the instruction set", because a mismatch could now come from either cause.